Every picture-making tool repeats the same startup boilerplate: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it picks and creates the output folder from the first argument. The setup and panel screenshot tools should share this startup so their behaviour stays consistent.

Right now main() in the setup screenshot tool sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds the QApplication. It takes argv[1] as the output folder, or "." when no argument is given, and calls QDir().mkpath on it. The panel screens tool has the same lines word for word, and other picture tools probably copy them too. I am moving both steps into a shared support header under picturetool. chooseOffscreenPlatform() must still be called before the QApplication is built, because the platform is read at construction. outputFolder(argc, argv) returns the path and creates the folder. Keeping the environment check inside the helper means a caller's explicit platform choice still wins.

Three things have to keep working: the "." default when there is no argument, the local-8-bit decoding of the argument, and folder creation as a side effect of outputFolder. The mkpath result is ignored today, and the helper should not silently change that unless every tool agrees. Any other picture tools that repeat this startup still need checking and moving over. A test should run a tool with no argument, with a nested folder that does not exist yet, and with QT_QPA_PLATFORM preset. It should confirm the pictures land where expected and the preset platform is respected.